A fresh install can be disturbed if something else puts a link to another folder at the install location partway through the run. Nothing should ever be written through such a link: the run should finish in a folder it made itself or report the location as taken again. The fault tests need a way to act out such outside events mid-run.

Right now the fault seam in `fault_now` only counts the layer's calls and fails the one numbered `fail_at`. Tests can make a call fail, but they cannot make the world change between two calls, so a link appearing mid-install is never exercised. I'll add `act_at` and `act` to `FaultPlan`. `act` runs just before call number `act_at`, ahead of the `fail_at` check, so one run can combine an outside event with a failing call. Because `act` runs inside the layer's call, it must not throw. The test's `plant_link` ignores the `symlink` result for that reason. Tests that reset with `platform::Faults = {}` also zero the two new fields.

On the file side, `File` gets `staged_device` and `staged_inode`. Landing should rename only the staging file this run actually wrote and flushed, not whatever now sits at the staging name. The identity is recorded after `fdatasync` through `fstat`, and compared against an `lstat` of the staging name before the rename.

The test plants the link before every call from 1 to calls+1. After each run it checks three things: the other folder is untouched, no staging name is left behind, and the run either reports taken with result 1 or unpacks every manifest file; at the end it checks that taken happens more than once.